PageReader identifies which sports portal to read with a bare qint64 sportsystem id. Callers therefore write things like PageReader(1), which says nothing about which portal is meant. A wrong number still compiles. Readers should name the portal explicitly, so rule set lookup is tied to a portal and not to a magic integer.

Right now PageReader stores m_idSportsystem, taken either from a qint64 constructor argument or from team.idSportsystem. GetRawData passes that integer to RuleSets::forPortal along with the kind to pick a rule set. The benchmarks construct readers with a literal 1, and nothing checks that the value maps to a real portal. The fix is to make the member a Portal enum value. The MannschaftObj constructor should ask the team via team.portal() rather than reading the raw id field. That way the conversion from stored id to portal lives in one place on the team object and is not repeated in each reader.

This also means RuleSets::forPortal must accept Portal, and team.portal() has to exist. Both still need checking. Every caller that passes an integer, such as the benchmark's PageReader(1), becomes PageReader(Portal::Sis), which I assume is what 1 meant. Probably other callers need the same update. A test should confirm that a reader built from a team picks the same rule set as before for each known portal.